The settings-panel box that holds the path of the user's own project template is still named in code as if it could only ever hold an archive. The command that browses for it is named the same way. That no longer matches how the box is used alongside the reworked creation flow, and the old name makes tests and commands read wrongly. The box's identity should be expressed simply as "the template box" everywhere it is referenced. Its behaviour must not change at all: what it stores and restores, its tool tip, and the dialog that fills it stay exactly as they are.

Today the template path box is addressed through kTemplateArchiveBox, and the browse command and its handler are called BrowseTemplateArchive. Alongside this, the creation run is moving out of the ui directory into a creation area, and callers pick up a press-level header instead. With that split, "archive" in the box's name describes one way the template happens to be supplied rather than what the box is. So I am renaming the box constant to kTemplateBox and the command and handler to BrowseTemplate.

I am keeping kTemplateArchiveDialog as it is. That dialog really does pick a zip file; its filter comes from the control description. Renaming it would widen the change without making anything clearer. The control's underlying name in the description and in the settings file stays the same. The tool-tip test still expects the value under 编辑框4, so saved settings from earlier runs keep loading. Only the C++ identifier changes. Every reference has to move in the same step or the build breaks: the settings control-state tests, the window command tests, the Win32 window test, the creation run tests, and TemplateDialogFolder and BrowseTemplate in the commands code. Any other user of the old constant still needs a look.

In this test file the substance stays fixed, and only the identifier changes. Storing and then restoring must give back the template text with its leading tab and trailing space. An empty stored edit value must leave what the fresh window already holds. A store that would pass kIniValueLimit must still be refused with the template box filled to that limit. If these pass unchanged, the rename altered nothing observable.